When an edit box is being edited and I press one of the bitmap step buttons with the mouse, the program moves focus away from the box. The button then loses its press, so releasing the mouse does not click and the step is lost. A mouse press should survive that program-driven focus change and click on release as usual. Separately, a disabled light button looks the same as an enabled one. It should look visibly dimmed while lit and dark still read differently.

BitmapButton leaves focus-out handling to QAbstractButton, which ends a down press when the button loses focus. That is right when the user tabs away or the window deactivates. It is wrong when our own code moves focus in the middle of a mouse press, for example when a step leaves the box being edited. I will record whether the current press came from the mouse by setting a flag in mousePressEvent from isDown() and clearing it in mouseReleaseEvent. In focusOutEvent, when that flag is set, the button is still down, and the reason is Qt::OtherFocusReason, I skip the QAbstractButton handler and call only QWidget::focusOutEvent, so the grab and the down state survive. Every other focus loss clears the flag and takes the normal path. Keyboard presses never set the flag, and tabbing or popup focus changes carry other reasons, so they take the QAbstractButton path as before. I need to add the member, probably default false, and declare the three overrides in the header.

For LightButton, after the caption is drawn in paintFace, I paint a translucent grey rounded rect over the face when the button is disabled. The lit or dark colour still shows through it.

Tests should cover four things. First, a mouse press followed by a programmatic setFocus elsewhere and then a release emits clicked exactly once. Second, a Tab focus change during a press still cancels it. Third, a press made with the space key is unaffected. Fourth, a disabled light renders differently from an enabled one.